The cheer/jeer feedback logic is copied into several TFAnswer code paths. Each copy checks the enable flag and the hook on its own, so they can drift apart. One shared behaviour is wanted for playing the cheer or jeer after a graded answer, so every path reacts the same way.

Right now BBCorrectClick and BBIncorrectClick each set AnswerCorrect and then run their own guarded call. One checks EnableC == 1 and that StudyHooks.PlayCheer is set. The other checks EnableJ == 1 and StudyHooks.PlayJeer. The showGrade path in the other TFAnswer file has the same pair of checks, keyed on its right argument. That makes three places with the same condition, and a change to how feedback sounds are gated would have to touch all of them.

I'll route all of them through a single PlayCheerOrJeer(bool) that takes the correctness. Its declaration probably comes from study/StudyTimerGuard.h, so both files need that include. The helper has to keep the exact semantics. With true it plays only when EnableC == 1 and the cheer hook is set. With false it plays only when EnableJ == 1 and the jeer hook is set. A null hook must not crash. A test should check that each button plays the right hook once, that a disabled flag or a missing hook stays silent, and that hide() still runs afterwards.